Ctrl-snapping is rebuilt on both threads. The main window is moved on the main thread, and every other window is moved on the worker. Today, whichever thread rebuilds the snap list walks the whole image-window table, the text windows and the input and button boxes. The main thread therefore reads state that belongs to the worker while the user program may be creating or destroying those same windows. Dragging the main window with Ctrl while a program keeps opening and moving image windows must work without the main thread touching the worker's state. Snapping should still catch every window.

RebuildSnapTargets currently builds a fresh list from the screen walls. It then adds every in-use entry of qiv_image, the 256 text window handles, InputBoxWindow, ButtonBoxWindow and MainWindow. Only the final copy into qiv_snapTargets happens under snapMutex. The comment already says the list is rebuilt on both threads. When the main thread does the rebuild during a Ctrl-drag of the main window, it iterates qiv_image and queries the boxes, and the worker owns all of that and may be mutating it. That is a cross-thread read with no synchronisation. A test where the user program loops creating and destroying image 5 while the main window is dragged would exercise it.

The fix I want is for each thread to read only its own windows. I work out which thread I'm on by comparing GetWindowThreadProcessId(MainWindow) with GetCurrentThreadId(). On the worker, I collect the image, text and box rectangles into a private list. Under snapMutex I store that list as the worker's last view, in a file-scope variable guarded by the same mutex. On the main thread I skip that walk entirely. Either way, inside the lock I append the stored worker list and then the main window's rect to the walls before publishing. An alternative is to post a request to the worker and wait. I rejected that because the main thread must stay responsive while the worker may be busy in the user program. A stale-but-consistent snapshot is good enough for snapping.

There are a few edge cases. If MainWindow is null, I treat the caller as not on the main thread and skip the main-window rect. The main window's rect comes from GetWindowRect, which is fine to call from any thread; if it fails, the rect is simply left out. Before the worker has rebuilt even once, the stored list is empty, so the main thread snaps only to walls and itself. Both temporary lists are heap-allocated, presumably because SnapTargets is large, and both need deleting.

The test should run a click tool in the user program that keeps creating and destroying an image window. Meanwhile it should Ctrl-drag the main window a few times and finish cleanly. Running it under a race detector or a debug build is what really pins the fix down.